The stand-alone corpus replay driver only looks one level into a directory named on the command line. Any inputs kept in subdirectories of the corpus are silently skipped, so the replay test can pass while never exercising part of the corpus. libFuzzer reads a corpus at any depth, and the replay should match that: every regular file below a named directory, at any depth, fed once in a stable sorted order. A subdirectory that cannot be read should fail the run instead of being ignored.

Today `collect` opens the directory, stats each entry whose name does not start with '.', keeps only regular files, sorts them and appends them to *files. Subdirectories fail the `S_ISREG` check and are dropped without a word. That is the whole cause: nested corpus entries never reach `LLVMFuzzerTestOneInput`. A failed stat on an entry is also treated as "not a regular file", so an unreadable entry is skipped rather than reported.

I want `collect` to recurse. It already handles both a file and a directory path, so calling it on each subdirectory is the natural form. It is simpler than building a separate walker or an explicit stack. To keep the order deterministic I first gather the non-dot names, sort them, and only then stat and visit each one. That way files and subdirectories interleave in sorted order, and each subtree is emitted in its sorted position. A stat failure or a failing recursive `collect` now returns false, so an unreadable directory anywhere below is an error, not a silent gap. Dot-names stay skipped at every level, which also keeps "." and ".." from causing endless recursion. Other kinds of entry, such as sockets or fifos, are still ignored. Symlinks to directories will be followed because `stat` is used. A cycle through a symlink would recurse without end. I accept that for a corpus and leave it.

The header comments must describe the new depth and error behaviour. A test should place files in nested directories and check that all of them are replayed in sorted order. It should also check that an unreadable subdirectory makes the driver fail.